JSON and REST values travel untyped unless someone installs a WSDL-typed conversion, and nothing installs one by default. The session manager should apply WSDL typing from the start, so that REST answers carry references a client can use directly as its next request paths.

Today the session manager's constructor sets up only the sweep stamp and a default restCommandRouter. The typed conversion stays null, so every argument and answer crosses untyped unless a caller invokes setTypedConversion. REST already works with no setup, but typed JSON does not. I want the same for typing: build a shared const xmlWSDLConversion in the initialiser list and give it the REST reference conversions, restToRef and refToRest. Then references in answers come out as REST paths, and incoming paths turn back into references. The abstract xmlTypedConversion moves out of the manager's header into its own header, which the manager includes. The setter stays, so null still turns typing off.

This default changes what the existing REST route-mapping tests see. So their fixture keeps the default conversion and nulls it out. One new test restores the conversion and checks two things. First, a "ref" taken from the Reports answer fetches its File. Second, a zone's dnsServerRef resolves to the server.